The GIF renderer should flag any image whose LZW pixel data contains an invalid code. Today it trusts giflib. When giflib meets an invalid code, it makes up pixels and carries on. Browsers stop at that point and leave the rest of the image undrawn. So a file such as the pygif suite's invalid-code.gif passes as though every decoder agreed on one picture. Such images should set incompleteImage with a message naming the image, just as short data does. Valid streams must stay unflagged, including ones with no clear codes or a full code table.

RenderGif opens the bytes with giflib and composes each image onto the screen buffer. GifRenderInfo has an incompleteImage flag, meant for pixel data that ended early or was damaged. The trouble is what giflib does with an LZW code it cannot decode. It does not report it: it turns the code into made-up pixels and goes on. So the flag never sees this case. Browsers stop at such a code, so the picture giflib hands us is one no browser shows, and the file should not count as unambiguous.

I can't get this answer out of giflib's decode path, so I'll check each image's code stream myself from the raw bytes. Each stream only needs to be judged clean or not, so I won't rebuild the pixels. It is enough to track the length of the string each code stands for, which is one int32 per table slot, 4096 slots. Fully decoding a second time would cost more and add nothing. LzwStreamIsClean reads codes LSB-first at the current width. On a clear code it resets the width to codeSize + 1 and next to clear + 2. It returns false on an EOI, on running out of bits, or on any code the table can't hold yet. Each valid code adds its length to a running count, and the stream is clean once that count reaches w*h.

The edge cases need care. The first code after a clear, or at the very start, must be a literal, so anything above eoi is rejected. After that, a code equal to next is the KwKwK case, but only while next < 4096. Once the table is full, no new entries are added and the width stays at 12. So streams that never send a clear, or that fill all 4095 codes, must still pass, and the tests will hold both no-clear.gif and 4095-codes.gif to that. The width grows when next reaches 1 << width, capped at 12. A code size outside 1..11 is treated as not clean. An image with zero area counts as clean. I let the count overshoot w*h, since the loop only asks whether enough pixels came before trouble.

To know which stream belongs to which frame, CleanImageStreams walks the blocks the way giflib does. It skips the 13-byte header and the global table if the flag is set. For an extension it skips two bytes and then the sub-blocks. For an image descriptor it reads width and height, skips any local table, takes the code size, and gathers the sub-block data. It stops at the first byte it doesn't know, which includes the trailer. The result is a vector<bool> in file order.

In RenderGif I'll build that list once, after the open succeeds. Each frame takes its index from info.imageCount, so I use that index to look up the list. If the index falls past the end of the list, because my walk stopped early, I flag the frame as well rather than trusting it. The message reads "image N: invalid or short LZW data". The comment on incompleteImage in the header needs updating to name invalid LZW codes.

The test should pin down both sides. invalid-code.gif must set incompleteImage. A small built 4x4 two-colour GIF must stay Unambiguous(). The same GIF with its data cut after 3 bytes must be flagged. no-clear.gif and 4095-codes.gif must not be flagged, which guards the full-table rules against false alarms.